Sorting the schedule list by title gives the wrong order. A title that is the start of another title can land after it, because the next-run time gets mixed into the comparison. Titles that differ only in letter case outside plain A–Z, such as "ÄPFEL" and "äpfel", are treated as different text. Ties are broken in ways that look arbitrary. Titles should compare case-insensitively in any script, with shorter prefixes first. Equal titles should order by their next run, then by record number, in both directions.

Today the sort key for order 2 (title) is one string. It joins the title, the next run written out by `numberText`, and the record number as text, and `upperAscii` then uppercases only a–z. So "Job" followed by its serial date's digits is compared character by character against "Job1…", and the digits decide the order, not the end of the title. Record numbers compare as text too. Accented or Greek letters keep their case, so "ÄPFEL" and "äpfel" never tie. Order 3 (type name) has the same flaw, and orders 4–6 go through `FormatDateTime` strings with two-digit years.

I'll make the key a small structure instead of a string. It holds the case-folded text from `foldCase` in Words.h, a tuple of whole-minute numbers for the run time, and the numeric record number, compared field by field. Whole minutes match what the list shows. An entry with no next run gets the maximum value, so it still comes after every date, as the year-99 string used to. Order 5 becomes hour, then day, then minute of the hour. Order 6 becomes weekday, then minutes. `SortScheduleList` has to build these keys for every entry. It now sorts all of `count()` instead of capping at `kMaxItems`, and it returns an int, so its callers still need a look.

The test adds titles that are prefixes of each other, plus repeats that differ only in case, ASCII and non-ASCII. Two of them share the same title and the same run, so only the record number can separate them. It checks the ascending order, and that descending is the exact reverse, tiebreaks included. It also checks directly that `foldCase` equates "ÄPFEL Σ" with "äpfel σ".